Values written to an INI file do not always read back as written. A value with blanks at its ends, one wrapped in quotes, or one longer than 2047 characters comes back changed. Key names that begin with "[" or ";", and section names that contain "]", are written but can never be found again. A file that is only partly valid UTF-8 is decoded byte by byte as a mix of encodings. A lone CR does not end a line. Every value and name should either round-trip exactly or be refused with a clear error, and encoding and line ends should be handled consistently.

Today valueOf trims blanks and drops one pair of enclosing " or ' quotes, then cuts the result to kMaxProfileValueLength. WriteString, however, stores singleLine(value) as it is. So " b " reads back as "b", "\"zitat\"" loses its quotes, and a 3000-character path is written whole but read back cut. The reader follows the profile-function rules and should keep doing so for existing files. The fix belongs on the writing side: quote a value in double quotes exactly when the reader would otherwise change it. That means a blank at either end, a value that already looks quoted (same quote character at both ends, at least two characters), or a length over the limit. The reader then has to read a quoted value whole, without the cut, or the quoting would not help long values. Unquoted values keep the cut, so a long unquoted line written by other tools still reads as 2047 characters.

The cases at the edges need care. A lone quote, a quote at only one end, or different quotes at the two ends are not a quoted form, so they stay bare. An empty value stays empty. Exactly 2047 characters stays unquoted and 2048 gets quotes. Some callers probably want to force quotes, or to know whether a stored value was quoted. So I add an overload of WriteString with a forceQuotes flag, plus IsQuoted, which applies the same test to the stored text after "=".

Names are a different problem, because quoting cannot save them. A key line that starts with "[" parses as a section header, and one that starts with ";" parses as a comment. A "]" inside a section name ends the header early. Rather than write something that can never be found again, WriteString throws EIniFileException. The text comes from a new IniNameErrorText, in the same German style as IniWriteErrorText, with the full path, the name, and the rule.

Decoding currently uses decodeUtf8Or1252, which takes valid UTF-8 sequences as UTF-8 and every other byte as Windows-1252. It reports the file as Utf8 whenever any multi-byte sequence was seen. So a Windows-1252 file holding "ß€" (DF 80) gets a stray letter where those two bytes happen to form UTF-8, and then it is saved as UTF-8. Whole-file detection is more honest: if the file is valid UTF-8, it is UTF-8; if not, every byte is Windows-1252. That turns the mixed decoder into a plain table lookup. The reverse trap appears on writing. Windows-1252 output whose bytes include high bytes and happen to form valid UTF-8 would read back as UTF-8. In that case I write the file as UTF-8, the same fallback already used for characters the code page cannot hold.

Line ends: only LF splits lines now, and a CR is stripped just before it. A bare CR stays inside the line text, and crlf only records whether the first LF had a CR before it. I let CR, LF and CRLF each end a line. I replace the bool with an eol string taken from the first break, defaulting to LF, and serialize uses that string directly, so a CR-only file keeps its CRs.

Tests should cover these points. Values round-trip with the exact stored bytes after "K=", across all the quote and length boundaries. An unquoted long value written by hand still reads as 2047 characters. The bad key and section names throw, while unusual but legal names round-trip. DF 80 decodes as "ß€". Windows-1252 text that looks like UTF-8 is saved as UTF-8. Each kind of line end splits lines and is kept on write.